Saving to /dev/null, a terminal, or a pipe that a reader has open does not report success reliably today. Save decides by whether the file exists and is not empty, and a device's length says nothing. Save should return True once a device or read pipe took everything. A folder, and on POSIX systems a pipe nobody reads, a socket or a block device, should be refused at once with error 75 and left untouched. The header comment should state all of this.

Today cDocument::Save hands its pieces to platform::writeFileReplacing. That function gives nothing back, so Save then decides the result with detail::FileExists, meaning the path exists and is not empty. For a regular file this works, since it is written to a new file and swapped in. For /dev/null or a terminal the size says nothing about whether the write went through, so the answer is wrong. The platform code also writes anything that is not a regular file straight through. A pipe nobody reads, a socket or a folder would probably block or fail in odd ways.

I have writeFileReplacing say which kind of target it wrote, with File or Device. Save returns True for Device and keeps the existence check for File. Guessing from a stat in Save would repeat the platform's own decision. The other kinds are refused up front with 75 and left untouched. The Save comment has to spell this out.

Tests should pin down several cases. Saving to /dev/null gives True. A FIFO with a reader gets the full text. A FIFO without one, a socket and a directory each raise 75 at once without blocking or touching the target.